Today the streaming pass can only read a source to its end and write repaired rows and quarantine output as bytes. Callers that want the repaired rows themselves, such as the Python binding, must either load the whole file into memory or reparse the written output. What is wanted is a way to pull salvaged rows from a byte source in bounded batches, with memory bounded by the read window. The rows and the counts must be exactly what the whole-file salvage gives, however the input is cut into reads.

The streaming repair works in a fixed way. It fills a StreamWindow from a ByteSource and settles the table shape from the head, doubling the head each time inference cannot decide. Then it walks the window and writes bytes out. That shape-settling step is an anonymous `settle_from_head` helper in the stream repair source, so nothing else can use it. A row-yielding stream needs the same start, so I am promoting it to a declared `settle_shape_from_stream` in the stream repair header. I am not duplicating it. The doubling keeps rereading the head linear, and a second copy would drift.

For rows I am building a RowStream class on SalvageWalk with a TableSink that fills a RowTable. Each `next_batch` clears the previous rows. It consumes the bytes walked last time from the window and calls `drop_front` on the walk. Only then does it refill, because the rows handed out are copies. It returns true when it produced rows and false once the input is exhausted. Edge cases: empty input has to give false right away with no rows. A walk over a refill can yield no complete rows, so the loop keeps going until rows appear or the end arrives. The counts only get `finish_counts` at the end, so `stats()` works out salvaged_rows from total minus quarantined before then.

The test pins down that property. It uses random inputs, both delimiters, random fill, merge and expected-columns options, and chunk sizes from 1 byte to 1 MiB with PiecewiseSource cutting reads at random. The concatenated batches must equal `salvage_slice`'s rows, and the final stats must match. It also checks that no true-returning batch is empty.